A large keyword index is rebuilt after every edit, and each rebuild throws away its temporary working lists and allocates them again from scratch. That includes the pending phrase groups, the group-per-keyword list, the walked refs, the hash slot table and the offset arrays. For a big help project this means repeated large allocations and fresh pages from the system on every edit. The build's results must stay exactly the same; only the repeated allocation cost should go away.

Today KeywordIndex::Build declares several vectors as locals. These are the pending list of phrase bytes with ref counts, groupOf, walked, the open-addressing slots table sized to bit_ceil(2 * m_keywords + 64), and start, next and textAt. They are sized from m_keywords, m_groups.capacity() and pending.size(), so on a big index they are large, and each call allocates and frees them. The comment in the header will say why: a large index rebuilt after each edit would otherwise take fresh pages every time.

I'll move these into a Scratch member holding seven vectors, and move the Pending struct into the class so Scratch can name it. The header then needs cstdint for uint32_t. At the top of Build I bind them with a structured binding in declaration order. That order has to match Scratch's field order exactly: pending, groupOf, walked, slots, start, next, textAt. Each list must begin empty or freshly filled, as the locals did. I clear pending, groupOf and walked before their reserve calls. For slots, start, next and textAt I use assign, which replaces the old contents with the zeroed or copied values the constructors gave before. A stale slot left from the previous build would corrupt the lookup, so slots.assign is the important one. Capacity stays after a shrink, which is the point; the memory held is bounded by the largest index built.

A test should build, edit, then rebuild, including a rebuild with fewer keywords. It should check that groups and refs match a fresh index built from the same input, so no leftover state from the earlier build leaks in.